The program reads the coded record file as plain lines and sorts them again wherever they are used, and rewrites re-sort them too. Loaded and rewritten records should stay one sorted book throughout, with the removal list still recording exactly what went away and what came back.

`changeCopy` fills the `ServiceListModel` from the `lines` of `Database::LoadRecords`. It builds the next book with a default `RecordBook` and `load(after)`, then hands `next.records()` as a plain list to `RewriteDatabase`. Its removal callback passes the full `before` and `after` lists to `removals.rewrite`. The `Records` struct is losing `lines` in favour of a `book`, which makes `lines` unavailable here. `RewriteDatabase` now takes a `RecordBook`, and its `QStringList` overload accepts no `ListFirst`. `RecordEditor` now computes the difference between the old and new books and passes only the removed and added records. That probably reflects a new signature for `removals.rewrite`, which I still need to check.

So this helper should take `book` straight into `setBook` and build `next` directly from `after`. It should compute the difference against a book built from `before` and pass `next` itself to `RewriteDatabase`, so the list is not re-sorted for the write. I'll reuse the book-level difference rather than diffing the string lists by hand, so this path matches the editor's. A test should pin down that the removal list after a change lists the dropped records. It should also check that the records added back afterwards come out as they did before.